When a kept snapshot is restored through the unpacking launcher, the restore page warns that the system's settings will be overwritten, yet unpacking changes nothing on the computer. If the user then cancels the folder dialog, the page reports that the snapshot failed. Both messages mislead the user and should not appear in these cases.

Right now RestoreKeptSnapshot always asks SnapshotWarning before handing the file to HandOnSnapshot. HandOnSnapshot shows SnapshotFailed whenever CreateLauncher or OpenLauncher returns false. The launcher that unpacks into a picked folder returns false from OpenLauncher when the picker returns nothing, so a plain cancel looks to the page like a failure. The page has no way to tell the two apart, and no way to know that this launcher leaves the system alone.

I want the launcher to describe itself. On the interface, a LastCancelled query and a Question query both default to "not cancelled" and an empty string, so other launchers keep today's behaviour. The page uses the launcher's question when it is non-empty and otherwise SnapshotWarning. It skips SnapshotFailed when the launcher reports a cancel. The unpacker clears its cancelled flag at the start of each OpenLauncher, so a stale cancel can't hide a real failure later, and sets it only when the picker yields nothing. Tests should check that the unpack question is what gets asked, and that a cancel records no SnapshotFailed.